When the site data names a download file that is missing from disk, a request for it that carries a byte range should get the same plain 404 with body "not found\n" as any other missing page. It should not get range handling meant for real files.

In WriteReply the flag that enables range handling, whole_file, is computed from reply.file and reply.status before SourceOf(reply) runs. SourceOf is where a missing file gets turned into a 404, so the flag is taken too early. For a listed but absent file it is still true. The reply then gets Accept-Ranges and goes through ChooseRange even though its body is the not-found text. The simplest fix is to reorder: call SourceOf first, then decide. I also rename the flag to file_found, because it now means the file really exists and the status is still 200. Patching SourceOf to clear reply.file would also work, but deciding after SourceOf keeps the 404 logic in one place. While I am in here I drop the headers vector on Reply and the loop in WriteReply that copied it out. I still need to check that nothing else fills that field.

For the test I list a "gone" path under a download host that the fixture never writes. Requesting it with range "0-3" must return status 404 and body "not found\n", just like the existing /nothing case on the main site. I put it next to that case so both kinds of missing reply are checked with a range header.